The corpus tests for the DOCX, ODT and RTF importers each carry their own copy of the same helper code. There is code to open a ZIP package through libgsf and read one XML entry from it. There is code to compute and print in-order word recall against an independent reading of the document. There is code to locate a reference text. There is code to compare a run dump with a golden file, or rewrite that file when LECTORIN_UPDATE_GOLDEN=1.

The ODT test also reaches into the DOCX test directory for its word-recall header. Each test should state only what it checks, and the shared behaviour should live in one place, so that a fix made there applies to every format.

The DOCX test file has a DocxTextReader class that owns a GsfInfile built from a memory input. It releases that object in its destructor. Its load method splits a path like "word/styles.xml" with strtok into a null-terminated name array, calls gsf_infile_child_by_aname, reads the whole entry into a string and hands it to pugixml. The ODT test does a shorter version of the same thing for content.xml. So both tests carry GObject reference counting and GLib types purely to pull files out of a ZIP. I want a single helper that takes the package bytes and an entry path and returns the entry's contents, or nothing when the entry is missing.

With that helper, DocxTextReader no longer needs a destructor or the null-zip guard at the top of text(). It can just keep a reference to the bytes. Keeping a const reference is fine because the reader is only ever built as a temporary, DocxTextReader(bytes).text(), inside a loop where bytes outlives it. I'll note that this lifetime assumption must hold if anyone later stores the reader. load keeps its existing contract: it returns false when the entry is absent and otherwise reports whether pugixml parsed it, still with parse_ws_pcdata_single. I'll drop the gsf includes.

The second duplication is the recall logic. The in-order check builds word lists, runs the Aligner, treats an empty expected list as recall 1 and prints the name, word count and ratio. It dumps misses when LECTORIN_SHOW_MISSES is set and expects at least 0.99, with the misses in the failure message. DOCX and ODT repeat this almost verbatim. The only difference is the print width, 55 versus 40 characters. That width is cosmetic, so unifying on 55 is acceptable.

The reference-text test likewise builds a path under LECTORIN_CORPUS_REFERENCE_DIR, skips files without one, and checks bag recall at 0.97 while printing in-order recall too. I'll add functions to WordRecall.h for the in-order check, for fetching an optional reference text, and for the reference-recall expectation. I'll move the header into the shared support directory, since the ODT test currently includes it from import_docx. The header now needs gtest, cstdio, cstdlib, filesystem and optional. While moving it, I'll replace the hand-rolled UTF-8 decoding in words() with the kit decode and append helpers. That removes one more private copy of that logic. I need to check that the kit decoder advances the index itself and handles truncated sequences sensibly. The old code fell back to single bytes there.

The third duplication is the golden-file comparison. It reads the LECTORIN_UPDATE_GOLDEN flag, resolves a path under LECTORIN_SOURCE_DIR, writes the dump and creates directories when updating, and otherwise asserts that the golden exists and compares. DOCX and RTF both do this. A helper taking the dump and the source-relative path covers both. The per-test `update` variable and the early `continue` disappear. The RTF message text about reviewing the dump and the DOCX one differ, so the helper will use one message. The build has to add the new support sources and probably link libgsf only where the ZIP helper lives.

For tests, the existing corpus runs themselves are the check. The same files must still pass the same thresholds: 0.99 in order, 0.97 bag recall, and at least 15 documents checked and compared for DOCX. The goldens must still match byte for byte. The ZIP helper deserves a direct case. It should read a nested path like word/document.xml and return nothing for a missing entry or non-ZIP bytes.